The hint tests, and several other places, spell the bottom player's hand slots as bare numbers: column 11 and row "kind + 2". The reader has to know the layout to see that a bare 11 means the hand column. The same arithmetic is repeated in the display, the move lister and the test helpers, so changing the layout would mean hunting down every copy. The rules header also carries a name, `move_test`, that reads like a test file.

Wanted: the hand-slot position is named once and used everywhere, and the legality header gets a clearer name. No behaviour changes.

The two hint tests write the gold-in-hand square literally. One test presses `窓で押す(11, 持駒_金 + 2)` and then expects an outline at `輪郭(12, 11, 持駒_金 + 2)`. The other expects `輪郭(13, 11, 持駒_金 + 2)` and `輪郭(0, 11, 持駒_金 + 2)`. The column already has a name, `自持駒列`, which the rules and the move lister use. But the row is still computed inline as `k + 2`, both here and in the hand drawing, the drop in the fixtures, `手を並べる` and the candidate listing. The top hand is similar: the display computes its row as `8 - k`.

The row depends on the piece kind, so a fixed constant won't do. I'll add a small function that maps a kind to its row on the bottom hand, plus the matching mappings for the top side. Every site that writes `k + 2` or `8 - k` then calls one place. I'll keep the two top-side conventions apart. The display and the candidate listing put kind k on row `8 - k`. `手を並べる` and the drop in the fixtures pass the kind itself as the source row for 後手. I won't merge those two here; they only get renamed where the meaning is the same.

Renaming the header from `rules/move_test.h` to `rules/move_legality.h` touches every includer. That covers the computer modules, the mate code, the flow tests and the fixtures, and this test file is one of them. All of their include lines need updating in the same step, or the build breaks. The tests should expect exactly the same outline strings as before: the new names must give column 11 and row `持駒_金 + 2` for the bottom gold. If they do, the existing expectations, including `選択状態` being 1 after STOP, pass unchanged. That shows the refactor is purely a matter of naming.